When a JPEG that carries an HDR gain map (Ultra HDR) goes through a conversion, the gain map is lost without a word, and the photo's XMP still says the map is there. Where the output and actions allow it, the map should be kept and should follow the photo's rotation, flips, crops and scaling, so the result still shows as HDR. When it cannot be kept, the user should get a note saying why. Separately, the output-size estimate shown before converting should come closer to the file that convertFile actually writes.

Today a run reads the photo's properties first and then its pixels, as reduced as the chain allows. runChain and runStages apply the active stages to one bitmap and its working metadata, and nothing else. The Photo struct holds only the image, the bitmap and the page count. The only note convertFile gives is that just the first page or frame was converted. The source will soon be able to report a gain map through ImageSource::gainMap(), but the run never asks for it, so any map is lost. The XMP still claims a map, so readers are pointed at data that is no longer there.

The map has to change in step with every action that moves pixels. I could rebuild each geometry step by hand for the map, but that would duplicate each action's logic and drift out of step with it. Running the whole chain on the map as if it were a second photo is also wrong, because colour and tone actions must not touch it. Instead I will pass a carrier object, LVGainMapCarrier, to runChain and runStages, and after each action the map takes on that action's change of geometry. LVGainMapCarrier::keeps decides, from the output settings and stages, which conversions can keep a map, and gives a reason when they cannot. The map is written after the photo.

The map's geometry is relative to the full-size stored photo. So when a map will be kept, readImage has to drop the reduced read and decode at full size. The EXIF orientation also has to be applied to the map first, and only when autorotate is on; otherwise orientation 1 is used. The Photo struct gains an optional lvp::GainMap to carry the map from the read into convertFile. The header comment on convertFile should say that a dropped map also produces a note.

Several cases need a note. If the XMP claims a map that the index does not lead to, the note says so. With more than one output the map is not kept, because keeping it is limited to runs that write one output. If the carrier cannot be built, the note gives its reason. Whenever the XMP claimed a map, the claim is removed, and if nothing is left of the packet the XMP entry goes away entirely; a map that is kept gets a new directory. The lossless-JPEG path copies coefficients, so it cannot write a map from decoded pixels. It therefore has to decline when the source has a gain map, unless it is recompressing to JXL.

The size estimate lives in the preview renderer at the moment. It trial-encodes the reduced photo at its own size and at half that size, then carries the result to the output size with bytes = c × pixels^k. That takes no account of a rewritten gain map or of a real lossless JPEG write. I will move the estimate into the run as estimateFileSize. A lossless JPEG is written for real into a scratch file. Anything else runs the chain at full size, and a result larger than kEstimatePixels (four times that for lossy JPEG 2000) is sampled by tiles at its own resolution, coded, and scaled up to the whole. The result is nullopt on failure, and the scratch file is always removed.

Tests should cover a few things. An Ultra HDR JPEG that is rotated and cropped should come out with a map whose geometry matches the photo. Runs with several outputs, and XMP that claims a missing map, should each produce the expected note, and in both cases the XMP should no longer claim a map. The lossless-JPEG path should decline when a gain map is present. The estimate should return nullopt on failure and leave no scratch file behind.